This source file has drifted from the project's formatting rules, and it carries a dead constant. Several lines run past the column limit, and the `ModelBuilder` constructor's initializer is split when it would fit on one line. Running the formatter rewrites them, which muddies unrelated reviews. The survey-address constant in the anonymous namespace is never read, so it is noise and may draw unused-variable warnings. I want the file to be clean under the formatter and free of the unused definition, with no change in behaviour, so later functional edits stay small and readable.

The file opens with an anonymous namespace of byte constants for the reply codes the model builder switches on. `kReaderData`, `kSerialNumber` and `kModeSet` sit beside `kSurveyAddress`, which is `0xFF`. Because it has internal linkage, only this file could use it. Nothing in the file reads it, so it can go outright. I prefer that to marking it `[[maybe_unused]]`, since keeping a value nobody consults only suggests a survey-address case that the `switch` in `Reception` does not handle. If that case is ever needed, the constant comes back with its use.

The rest is layout. The `snprintf` call in `ShownTime`, the `nth_element` call in `Summarize`, the `std::sort` with its lambda in `Model::Site`, and the one-line calibration assignment in `Reception` do not match what the formatter produces, mostly because they run past the column limit. I let the formatter decide where each break falls rather than hand-wrapping, so the next run is a no-op. The `ModelBuilder(std::size_t trendCapacity) : m_{}` initializer joins onto the constructor line because it fits. In `Reception`, the body of the `if (v.empty && v.full && v.k)` moves to its own line without braces. It is still one statement, so the condition still guards only the `d.calibration` assignment and the following `if (v.current)` is unaffected.

Nothing here should alter behaviour. The arguments, their order and the format string in `ShownTime` stay identical. `Summarize` still partitions around `n / 2`, and the sort still orders tags by `serial`. I only need to be sure the reflowed lines are token-for-token the same and that no other use of the removed constant exists.

The header's field comments and the timestamp parser's wrapped expressions get the same formatter pass, so the whole set stays consistent. The parser also gains a year bound, but that is its own concern. For tests, I expect no new assertions here. The existing model-builder tests covering calibration, readings, tag ordering and response-time medians should pass unchanged, and a formatter check over the file should report nothing.